Files opened from the data archive step on each other today. The archive tracks a single current member, so two open archive files read in an interleaved order get each other's bytes. A loose file opened before the archive starts being treated as a member. A file whose archive was closed or replaced reads another archive's member. Each open file should read only what it opened, in any order. A file whose archive is gone should fail and log its name. A piecewise read of a compressed member should log which member failed. Only a ".pak" followed by "/" should name an archive. Directories and devices should not open as files.

Right now PakFile keeps one current member: current_, memberPosition_ and memberEnd_, plus a stack_ of OpenFile records. pushFile and popFile set a member aside when another is opened and bring it back on close. On the FileBasePlaybook side, every raw operation asks archiveServes(), which only checks that the archive exists and is idle, and then calls pakReadFile, pakSeekFile or pakCloseFile on that single cursor. The stack only works for strictly nested open/close. Two files open side by side and read alternately share one position. Closing the first one pops state the second one depended on. A loose FILE* opened before the archive also passes archiveServes() once the archive shows up, so its close and size calls go to the archive.

The real cause is that position lives in the archive, not in the file. I'll move it into a per-file cursor that each FileBasePlaybook holds (member_). pakOpenFile, pakReadFile, pakSeekFile and pakGetCurrentFileSize will take that cursor, pakOpenFile becomes const, and pakCloseFile, the stack and isMemberEnd go away. Closing a member just resets the file's cursor. I could keep the stack and try to patch interleaving, but the stack assumes last-in-first-out and there is no way to make alternating reads fit that.

A cursor can outlive its archive when the root path changes. If the cursor kept a bare entry pointer, it would dangle. A pointer or address check could also be fooled by a new archive that lands at the same place. So each archive gets a serial_, and holds(cursor) checks that this archive made the cursor. When it did not, memberArchive() logs through logFileError, naming the member, and returns null. The read then comes up short with ERROR_SHORT_READ, seek fails, and size is zero. Close must still succeed, because dropping a stale cursor is harmless. The raw operations should decide whether a file is a member by its own cursor (readsMember) rather than by archiveServes(), so a loose file keeps its stream. archiveServes() stays only at open time.

Some smaller fixes go in alongside. A piecewise read of a compressed member already fails; it should now log the member name and say it is compressed, so the failure can be traced. Path parsing should treat ".pak" as an archive only when a "/" follows it. Any other root, such as "x.pakfoo", should close the open archive and read from disk. Loose opens should go through fstat and refuse anything that is not a regular file, since a directory or /dev/zero opens as a stream with no real size. exists needs to answer exactly as open does for "./" and backslash forms; I still need to check how it normalizes today.

The writer's member record drops its explicit compressed flag, so the tests give stored members a ".tga" name. Probably the writer now picks storage from the path, and I should confirm that rule before relying on it. The direct archive tests switch to driving PakFile with a local PakCursor through a small pakRead helper. The compressed test checks that a seek past the start fails through the file itself rather than the archive.

The tests should cover several cases. Two members read alternately with a loose file in between. Closing and reopening one while the other seeks near its end. The loose file continuing to read disk bytes. A file whose archive is replaced reading nothing, reporting ERROR_SHORT_READ, logging its name, refusing a seek, and still closing, while the new archive's member reads correctly. A short TextFile read of a compressed member logging both the name and "compressed". The ".pakfoo" root leaving pakFile_ null and serving the loose file. A directory or device refused as not found, with exists agreeing in both builds.